The hotline's telephone address comes out as "tel://4008062026". A URL parser reads the digits after "//" as a host, so the string the system gets is not the plain phone link. The About screen's phone button and the course hotline should hand over a plain "tel:4008062026" that survives URL parsing unchanged.

Today the address is built with a "tel://" prefix. The Hotline test expects "tel://4008062026" for the default number and "tel://861088880000" for a configured "+86 10 8888-0000". The "//" makes a URL parser treat the digits as an authority (a host), so the link that reaches the system is probably not a plain phone number. The fix belongs where Hotline::telAddress builds the string: it should use "tel:" followed by the digits only. Fixing it there means the About screen, the course details hotline and any other callers all change together.

In this test I am changing the expected list to use "tel:4008062026". I am also adding a check that QUrl(opened.back()).toString() equals the string itself, which means the address survives parsing unchanged and has no host. That needs QUrl included. The course details test and the Hotline test need the same change to their expectations, including the configured-number case.